The texture benchmark only measures 512 × 512 runs. It reports the median, over 20 seeds, of a run's wall-clock time divided by bare one-thread sampling of the same plane. Now that the viewer can make textures of other sizes with --texture-size, the large case is not measured at all. I want the same ratio for 4096 × 4096 textures, reported with the same target of at most 0.9. That way we can see whether spreading rows across cores still pays off at the size where it matters most. The whole benchmark should still finish in reasonable time.

Today the benchmark's Sampling helper derives from TextureGenerator in deferred mode. It draws the bounds and Perlin parameters from the seed in the same order a run does. It then either samples a plain loop on the calling thread or calls generateHeightMap, and both are hard-wired to the file-level textureSize of 512. SamplingAlone builds that helper per seed. MedianRatio matches "run/seed" against "SamplingAlone/seed" for seedCount seeds and returns 0 when a seed is missing. Nothing here can measure a bigger texture.

I'll make the size a constructor argument that defaults to textureSize, so existing callers stay unchanged. The helper keeps it in a member m_size, which the bare loop, the resize and sampleAsTheRun all use. SamplingAlone takes the size as a third argument. The existing registrations pass textureSize explicitly, and a new set passes 4096.

On the run side I considered going through the existing Run function, but it is built around warm versus idle runs at the default size. A 4096 run should be made the way the viewer makes it: a TextureGenerator constructed from the seed and a TextureSettings whose size is 4096. The viewer now passes CurrentTextureSettings() into the generator, and settings carry a size, so a separate LargeRun is simpler. It sets settings.size, builds the generator inside the timing loop, keeps stdout quiet as the other runs do, and uses ClobberMemory. It probably also writes the texture file the way a real run does, which is fair because the viewer pays that cost too. I still need to confirm that TextureSettings defaults everything else, such as the plane surface, not seamless and no extra files, so the comparison with bare plane sampling stays like for like.

Cost is the main constraint. 4096² is 64 times the samples of 512², so 20 seeds with MinTime-driven repetition would take far too long. I'll use the first 5 seeds and fix both the run and the sampling at 2 iterations with real time. The median over five is coarser but still resists one bad seed.

MedianRatio gains optional parameters for the sampling benchmark's name and the seed count, defaulting to "SamplingAlone" and seedCount, so the existing warm and cold calls keep their meaning. If any large seed is missing, for example because a --benchmark_filter excluded it, the ratio comes back 0. I'll print the 4096 line only when it is positive, matching how the other figures are guarded. The header comment should mention the new figure and its seed count.

To check the result, I'll confirm that the 512 figures keep the same benchmark names and values. The large names should be "LargeRun/1000".."LargeRun/1004" paired with "LargeSamplingAlone/…". Filtering out either half should suppress the 4096 line rather than print a bogus ratio. The bare and run-path samplings at 4096 should also draw identical parameters from the same seed, or the ratio compares different work.